The world linter loads the compiled world by writing every world file into a scratch folder and then running the game's map, object and message loaders on that folder. If the write fails, the lint exits early. Meanwhile the room editor copies the same world straight into the game's tables. Both tools should hand the world to the game the same way, from one shared place.

At present hand_world_to_game lives with the room linter findings, and its declaration sits in room_checks.h. It copies the rooms, polygons and world objects of a world_image into the game's rooms, polygons and world_objects arrays, and marks objects whose room is ROOM_CARRIED as WOBJ_OUT_OF_PLAY. Messages go through load_messages_file, using a mkstemp file that is removed after reading. The linter does something else. Its load_compiled_world writes everything with write_world_files into a mkdtemp folder, calls clear_rooms and the game loaders, and returns 0 when writing fails, so that main returns 2. Having two routes to the same tables means the two tools can drift apart.

I'll move the hand-over next to read_world_files, declare it in world_image.h, and have worldlint call it instead. Only messages still need a scratch file, since the game fills that table only through its loader. If the file can't be opened, the messages are silently skipped rather than failing the run. The linter used to call clear_rooms, and I still need to check whether copying over the arrays covers that. The scratch file prefix no longer names the editor. A test should check that carried objects come out of play and that the messages round-trip.